The import dialog lets me pick which column each reading comes from, but not what unit that column is in. When a log's header names no unit, or names the wrong one, the reading is converted wrongly and I cannot correct it short of editing a map file by hand. I want a per-reading choice of unit next to the column. The choice should offer only the units that measure the same quantity as that reading, with the unit the readings are written in listed first. Offering only sensible units keeps me from mapping a pressure column as a temperature.

Today the table of quantities lives as a static local inside `sameQuantity`, and the only question it can answer is a pairwise one: do these two units measure the same thing? The dialog needs more than that. For a reading it needs the whole set of units in that reading's quantity, in a sensible order. So I am lifting the table into a function in an anonymous namespace and adding a lookup that returns the group containing a given unit. If the unit is in no group, which includes `Unknown`, the lookup returns just that unit.

I am also reordering each group so that its first entry is the unit the readings are written in. The header comment will state this, with °C, °F, K as the example. The lists become AirFuelTenths first for air/fuel, kPa before psi, and milliseconds before seconds. These probably match the target units in `ReadingTable::readings()`, but I still need to check that table against each group.

`sameQuantity` becomes a thin wrapper. It keeps its early return for `Unknown` or equal units, and otherwise tests whether b is in a's group. No unit sits in more than one group, so this gives the same answers as the old any-group-contains-both test. Reordering within groups cannot change those answers.

The header needs `<vector>`. In the dialog, the unit combo is filled from this list and is refilled whenever the column changes. `ImportMap` also needs a way to set a unit, with `Unknown` meaning "as the column says".

Tests should pin down a few things:
- The lookup on Fahrenheit yields Celsius first and all three temperature units.
- Volts yields Volts and Percent.
- `Unknown` yields only itself.
- `sameQuantity` still returns true for Volts and Percent and for any pair involving `Unknown`, and false for kPa against Celsius.